Including these SIMD helpers from more than one source file breaks the build. The compress, single-byte and insert routines, and the small load, store and candidate helpers they depend on, are defined in headers as plain functions. A second translation unit that includes them gets duplicate definitions at link time. I want any number of source files to be able to include these headers and link cleanly, with the lookup tables shared rather than copied into each file. The routines' output must stay byte-for-byte the same. This matters because the code is meant to be reused, not confined to a single .cpp.

Right now this file defines ordinary functions at namespace scope: compress, single_byte_records, bytes_of and insert_group. It also defines the tables kShuffles and kExpansions and the constants kStates, kSourceCr and kSourceLf. The helper file it depends on uses #pragma once, so both are probably headers. That guard only stops repeated inclusion within a single translation unit. Once two .cpp files include them, every non-inline function here has an external definition in each object file, and the linker reports multiple definitions. The same applies to load, store, candidates, equal and specials in the other header, so both files have to change together. Otherwise the link error just moves elsewhere.

The namespace-scope constexpr variables are a different case. Being const, they already have internal linkage, so they don't break the link. But each translation unit gets its own copy of kShuffles and kExpansions. kExpansions alone holds a 16-byte row for each of the kStates entries, plus the size array, so that copy isn't free. There is also a subtler problem. Once the functions are inline, an inline function that names an internal-linkage variable refers to a different entity in each translation unit, and that is an ODR violation. Making these variables inline gives them one shared definition, and fixes both the duplication and the ODR issue.

I'm marking everything inline instead of moving the bodies into a .cpp file. These are small hot loops built on intrinsics. Keeping them visible lets the compiler inline them at each call site, and an out-of-line definition would give that up. Putting the whole set in an unnamed namespace would silence the linker, but it would keep the per-file copies. The function-local static constexpr kShuffled inside single_byte_records can stay as it is: inside an inline function it is already one shared object. While touching kStates, I'm also writing the product as std::size_t{5} times the other fives, so the arithmetic is done in the declared type rather than in int. Its value of 625 is unchanged.

Inline variables need C++17, so the build's language standard is worth confirming, along with any other headers that include these two. The test should pin down the actual failure. Two translation units should each include the headers and call compress and insert_group, then be linked into one binary. Their outputs should match the existing expected bytes, which confirms that the tables and results are unchanged.